The agent binary does nothing today: it starts, builds an application object and exits at once with success. It needs to actually run the agent. With no arguments it should come up as the tray app, and with `--headless` it should run the same agent without any window. A second copy must refuse to start and say why, before it touches anything, the log folder included. Running `vorel login` should fail plainly for now instead of silently doing nothing.

Right now main builds a QCoreApplication from argc and argv and returns 0 without ever entering an event loop. No agent is created, no instance guard exists, and the arguments are ignored. The entry point is a stub, so the agent spine that already exists has nothing starting it.

The order of startup matters. I set the application name and version first, so anything that reads them later sees the right values. Then I look for the `login` subcommand and exit with status 1 and a message on stderr, because signing in without a window is not built yet. Next comes the single-instance lock: VRLSingleInstance::acquire must succeed before any application object exists and before the agent can create its log folder. On failure it prints the held lockPath and returns 1. Only after that do I pick between QCoreApplication for `--headless` and QApplication otherwise. I hold it in a unique_ptr to the base class so one runAgent function serves both. There is no tray front end yet, so both modes use VRLHeadlessUI for now. runAgent builds a VRLAgent on that UI and posts applicationDidFinishLaunching with a zero-delay timer, so it runs inside exec rather than before the loop exists.

`--headless` is matched anywhere in argv with strcmp, while `login` only counts as argv[1]. A test should check that a second launch exits with status 1 while the first is running and creates no log folder. It should also check that `login` exits with status 1 and its message, and that `--headless` starts without a display.